When stderr or a log FIFO loses its reader, a write raises SIGPIPE and the daemon dies. That is the one process that should run the shutdown when the power fails. The daemon should survive a broken log pipe. The shutdown command and hook it runs should still see normal SIGPIPE behaviour in their own pipelines.

The daemon is about to ignore SIGPIPE in daemonMode, so a broken log pipe returns EPIPE instead of killing it. The catch is inheritance. runShellCommand starts "/bin/sh -c text" through posix_spawn with no attributes. An ignored disposition survives exec, so the shell and everything it runs would inherit SIG_IGN. A pipeline like "producer | head" in ShutdownCmd would then have its producer loop on EPIPE instead of ending quietly. I could restore SIGPIPE in the parent around the spawn, but that opens a window where the daemon itself can die. So I want the child alone to get the default back at spawn time.

My approach is a posix_spawnattr_t with SIGPIPE in the sigdefault set and POSIX_SPAWN_SETSIGDEF set as the flag. I destroy the attributes whether or not the spawn fails, and keep the existing early return on failure. I also need <csignal>. A test should break stderr with the harness's breakStandardError. It then checks that the daemon keeps running, and that a shutdown command pipeline ends normally.